Hour tables have two problems. When corrections cancel out all of a key's time, the table still lists that key with 0.00. And when a task is itself named "Total", its row looks just like the sum line. Zero rows should be left out, except the task that is running now, and the sum line should be clearly set apart.

Right now write_table prints every row in table.rows, in all three formats. In the plain form it prints the padded "Total" line straight after the last row. A key whose corrections bring it to zero still gets a "0.00" row. A task literally named "Total" looks like a second sum. I'll work on a copy of the given table and drop rows whose hours_value is 0.0, but I'll keep the row whose key matches given.running. Then the task running in cmd_today still shows even when it has no time yet, which probably means cmd_today has to set table.running. I won't touch the total, so it keeps whatever it held. Filtering once at the top covers json, csv and plain text together.

In the plain form I'll print a rule of width + 10 dashes before Total, but only when rows remain. An empty range then still prints just the "Total 0.00" line. The expected outputs in the existing tests need the rule added. New tests should check that a zeroed key is left out, that the running task stays even at zero, and that an empty table prints no rule.